After "Restart program" reloads the registration window, it goes back to the first page and picks its first heat, but the rows keep their old scroll position. On a window too low to show all rows, the user lands partway down the first page. The reload should show the first page from its top, as it does when the program starts.

In Form_Load, the reload path calls reg_.Show_Heat(1), then Load_Form_Data, then selects the heat of row 1 and shows the marks. Nothing resets the scroll area that holds the rows. Its vertical scroll bar keeps whatever value the user left it at before the unload. When the window is tall enough that the bar has no range, this never shows. When the window is short, the first page appears scrolled down. The simplest fix is to set rows_scroll_'s vertical scroll bar to 0 right after Show_Heat(1), in the same place that already resets the page. I prefer that to relying on Select scrolling the chosen row into view: if the first heat's row sits lower, Select might only scroll it into view and leave the top hidden. I'll also update the comment there to say "from its top".

The existing test for loading again needs a scrolled state to undo. After choosing heat 23, it should shrink the form to height 300 so the rows overflow. Then it processes events so the scroll bar gets its range, sets the bar to its maximum, and asserts the value is above 0, which checks the setup really scrolled. After Unload_Form and show, it should expect the bar's value to be 0, alongside the existing checks on the page label, the selected heat and the single Heat_Chosen signal. Finding the bar needs the QScrollArea include.